The Windows file system code asks for a file's size in four places: getting the size by path, reading a whole file up to a limit, reading up to a byte count, and getting the size of an open handle. Each place writes out the size lookup in its own slightly different way, and they disagree on what the reported size is when the lookup fails. In the open-handle case it is left untouched. I want one consistent behaviour everywhere: a failed lookup reports false and a size of 0. That keeps callers predictable and makes later fixes land in one place.

Each of the four sites declares a zeroed LARGE_INTEGER, calls GetFileSizeEx and converts QuadPart to std::uint64_t, but in different ways. The by-path size query always assigns nSize after closing the handle. The limited whole-file read chains the call into one condition with the nMaxSize check and ReadToEnd. The read-up-to path falls back to 0 through a ternary and ignores the result. The handle-based GetSize returns early and leaves nSize as it was on failure. That last one is the real inconsistency. The rest is the same few lines written four ways.

I'll add one small helper next to Seek and OpenForReading. It takes a raw HANDLE and an out-parameter, sets the size to 0 on failure, and returns whether the lookup worked. I keep the bool and don't just return the size with 0 meaning "unknown", because an empty file really is 0 bytes long. The limited read has to tell "empty" apart from "could not be sized", or it would call ReadToEnd on a file it could not measure. The helper takes a HANDLE rather than a FileHandle because three of the four callers hold the raw handle from OpenForReading. The handle-based override can wrap its argument with ToHandle, as it already does.

The edge cases follow from that. In the read-up-to path the result is ignored on purpose. The size is only a starting hint and the buffer grows as the file is read, so I'll say that in a short comment where the result is dropped. In the limited read, the comparison stays nSize <= nMaxSize, so a file exactly at the limit is still read and one byte over is refused. In the by-path query, the handle is still closed before returning, whether or not the lookup worked. The one visible change in behaviour is the handle-based GetSize, which now writes 0 on failure. Callers that counted on the old value surviving a failure probably don't exist, but I still need to check them.

Tests should cover these points. Size by path and by handle should match the file's length, including a zero-length file that returns true with 0. A failed handle lookup should give false and 0. A file of exactly nMaxSize bytes should be read, and a larger one refused. Reading up to a byte count should still return the right content.